Adding values one at a time to a chart value list costs more than it should. Each append updates the running minimum, maximum and the "rises" flag on the spot, even though most callers add many values and only read these statistics later, if at all. The totals already wait until someone asks for them. I want the bounds and Rises to wait in the same way. Whatever is read must equal what eager, value-by-value updating would have given, to the bit: signed zeros, NaN, inserts in the middle, deletions and multiplier changes included.

Today AppendOne grows the vector itself, compares the new value with the previous last one to keep rises_ current, and calls AddToMinMax on value times multiplier_. So every single append pays for the statistics. Totals already avoid this: SumPending folds in, on demand, whatever arrived since summed_. The storage is also tangled up with the list. A custom TUnsetAllocator and Grow live in the header only to get cheap bulk resizes. I am moving that storage out to its own value store with Size, Back, Data, Append and Insert. After that, AppendOne can be a bare append, and a scanned_ mark can play the role for bounds and rises that summed_ plays for totals.

The catch-up belongs in a ScanFrom that reuses ScanAppended. That routine already walks a run of values after a given previous value, carrying minimum and maximum and reporting whether the run rises. The only gap is that it always copies as it reads, so I am letting copyTo be null. Keeping a single comparison loop means bulk appends and late scans cannot drift apart on tie or NaN rules. When ScanFrom starts at zero, the first value seeds both bounds, and its rise is "value <= value". That is false only for NaN, which matches the old comment.

I am not recomputing everything on each read. That would throw the deferral away on repeated reads. It would also give different answers. A value inserted among others is taken by the eager rule after everything that was already there, not in its position order. With strict comparisons and ties between -0.0 and 0.0, which sign the bound keeps depends on that order. So InsertAmong has to run ScanPending before it shifts anything, then take the new value itself and move scanned_ to the end. Rises() now calls ScanPending, and MinValue, MaxValue and anything else that reads the statistics need the same. I still need to check DeleteValue, SetMultiplier and ClearValues to see how each treats scanned_.

The edge cases I care about are these. A NaN as the first value becomes both bounds, and it stays there, because later comparisons against it are false. A later NaN never replaces a bound. -0.0 and 0.0 keep whichever came first. A negative multiplier flips the bounds but leaves the raw rises_, while Rises() still reports false for a multiplier that is not above zero. After ClearValues the minimum reads 0, and Rises() again follows only the multiplier.

The test should check results against a plain model rather than against chosen expected numbers. The model holds the raw values and the multiplier. It takes each insert eagerly, with the same strict less-than and greater-than chain, and rescans after deletes and multiplier changes. Rises is updated only on insert, the way NoteRise does it. Random rounds from a fixed seed mix AddValue, InsertValue, DeleteValue, AppendValues runs that contain -0.0, and multipliers of 2 and -1. Every third round uses ascending order, and there InsertValue and AppendValues are skipped. Values are mostly rising with the occasional NaN or signed zero. The list is checked at random moments and at the end of each round, so pending work piles up across several changes before a read. MinValue and MaxValue are compared by their bit patterns, so the sign of zero counts, and the round and step go into the failure message.

While I am in the test file, I am also rewrapping the long out-of-range message assertions. Their meaning does not change.